The form fuzzer builds a form from an arbitrary object tree and feeds it input frames, but it never draws the form. Rendering and clipping code for fuzzed forms therefore gets no coverage. The fuzzer should also exercise drawing, while runs stay fast.

Right now LLVMFuzzerTestOneInput reads one object from the start of the data. It then loops over 10-byte frames, each passed to form.handle_input. After the loop it returns. Whatever state the input leaves the form in, draw never runs on it. Any faults in layout, text drawing or clipping of odd sizes and positions stay hidden. The simplest fix is to call form.draw once after the input loop ends. That way the final state, shaped by all the frames, gets rendered.

Allocating a canvas on every input would waste time. So I'll keep one static Canvas, built once by a lambda at a small fixed size of 160 by 120 with zeroed pixels. Clipping logic doesn't depend on canvas size, so a small one gives the same coverage. Because the canvas is shared, pixels carry over between runs. That's harmless, since draw only writes to them.

Draw also needs a font and a time value. A default MenuFont and a fixed time of 500 are enough. I'll update the header comment to say the form is drawn at the end.